Once a generalisation is blocked at some step, deciding again at a later step with a new choice set can overwrite its record. Its number, step or conditions may change. A blocked generalisation should stay blocked and keep the Dab number and step from when it was first blocked, with its conditions unchanged. Later steps depend on that record staying stable.

The decision logic in the level helper records, for each generalisation, whether it is derivable, the DabNumber of the choice set that blocked it, the Step, and its Conditions. The existing tests cover blocking at step 1 and derivability at step 2. None check what happens when a generalisation that is already blocked meets a different choice set at a later step. The risk is that the later pass treats it like a fresh one and records the new set's number and step, or appends a second condition. My approach is to have the decision skip, or leave untouched, generalisations that are already blocked, rather than recomputing and merging. I probably need to look at where DabNumber and Step are assigned in the decision routine.

The test builds two single-member choice sets on the abnormality of Px, numbered 4 and 7. It decides with the first, raises LevelBound to 2, and decides with the second. Then it asserts that Derivable is 0, DabNumber is 4, Step is 1, and that Conditions still holds exactly one node, so nothing is overwritten or duplicated.